The window cannot save or share what is drawn on it today. A shell can't produce a picture that reopens as the same board, can't open such a file, and can't turn the figure into a link or open one. It also has no way to know when to store the board so a closed tab loses nothing. Opening a board or a link should be one undoable step, and a bad file or link should change nothing and say why.

Session currently wraps Form1 and History and exposes clicks, keys, the read-out and announcements, but nothing that moves a whole board in or out. Embedding the board in the PNG the shell already makes seems right: the picture stays viewable, and dropping it back restores the board. For that, pictureWithBoard adds a chunk built by writeBoard to the given PNG. openBoard reads into a Snapshot and a pixel buffer first, so a file that fails returns its Notice before anything is touched. Only then does it end any hold (a drop can arrive mid-gesture) and restore state and pixels between history_.begin and history_.end, which makes it a single undo step. openLink does the same with readLink and Form1::openLink, and returns Notice::BadLink when the text won't parse.

For keeping, I'd rather not have the shell guess from events. Comparing history_.revision() to a stored keptRevision_ answers "did anything change, undo and redo included" directly, and checking gestureInProgress() keeps storage from running mid-drag. History probably needs to expose revision. Tests should cover several things. Opening a bad file or link leaves the board unchanged. A good open is undone by one undo. takeKeepDue is true once after a change and false while a button is held. A picture round-trips to the same board.